When a match-3 level cannot be played, the field still opens it today. This happens when the entry is unusable, when the level's artefact is missing from the catalogue, or when the layout has fewer artefact pieces than the artefact has elements. Such a level can never be won. The scripts also move the player on, and his saved field may be changed. Instead, the field should refuse to open such a level, stay empty and idle, and log each fault. It should also let the scripts ask whether the last load was refused, so they can keep the player where he was.

Right now the field only checks the entry's own validity, and only while building the cells. If the level names an artefact that the catalogue lacks, or lays out too few pieces, it still loads. The intro, the clock and the rules all start, and the player sits on a board with no way to win. I want the verdict made in LoadEither right after LoadMatch3LevelEntry, before time, sun or anything of the player's is touched. On refusal I release the cells, zero the size and level kinds, stop the timer and set busy. LoadLevel then returns before setting the side panel title. AcceptMessage has to skip StartLevel and the unpause path for "LoadLevel" and "Reinit". The refusal is kept in a member and reported through a QueryState override answering "LevelRefused" with "1" or "0". This replaces the now-unused tutorialShown member.

IsPlayable must still accept fields with no catalogue, or with no current artefact id, so the existing tests and benchmarks keep working. There is one subtle edge: FindIndex may return the first artefact's index for an unknown id that was looked up earlier, so I compare the found artefact's id too. Several existing test layouts have too few pieces and need adjusting. New tests should cover an empty, still field, no intro or clock, unchanged saves, and the query's answer.